The layout detection benchmark ignores whether the grid accepts each shape it tries. It seems `SetShape` can now refuse a shape that does not fit the photos. If that happens, the benchmark keeps running arrangements on a stale grid and reports timings that mean nothing. The benchmark should instead notice the refusal, stop, and be marked skipped with a clear error, not produce misleading numbers.

Today ThreeRuns sets the layout and calls grid.SetShape for each of its auto runs. That is the tile run, done only when n is not prime, then the row run and the column run. It never looks at the result and always goes on to build a CArrangement and Run it. The other callers are being changed to check a bool from SetShape, so it probably reports refusal now. I will make the run lambda return false when SetShape refuses and true after the arrangement runs. ThreeRuns then returns bool and stops at the first refused shape. The prime case still skips the tile run, so a prime n just chains the row and column runs with short-circuiting.

In Detection, ThreeRuns is called while timing is probably paused around the setup. On failure I call state.ResumeTiming() before SkipWithError and break out of the loop. That way the paused/resumed state stays balanced as the library expects, and runsMs does not gain a partial figure. An error skip, rather than an assert, matches the other benchmarks. A check should confirm that normal sets still run all three shapes and that a refused shape marks the benchmark as errored rather than crashing.